Pages whose size in pixels at the chosen zoom is not a whole number lose their last partial row or column when rasterised. The stage size is also computed by rounding to the nearest pixel. Rendered bitmaps and the stage should cover the whole page, including any partial last pixel, as the reference rasteriser does, so page edges are not clipped.

Right now SplashPageRenderer::draw calls displayPage, which rounds the page size to the nearest pixel. When the fractional part is below a half, the last partial row or column is dropped. The converter sizes the stage with its own pixelsFor, which rounds the same way, so the two agree, but both differ from the reference rasteriser. Its image sizes take the ceiling of points × (dpi / 72). I am moving the computation into one shared helper, pixelsCovering, which uses that exact expression so the rounding matches bit for bit. Then I render with displayPageSlice from (0,0) over the covering width and height instead of the full-page call. displayPage gives no control over how it rounds.

The stage layout must use the same helper, or the bitmap and stage could differ by a pixel. The test helper `pixels` must switch to the ceiling too. A test should pin a page with a fractional pixel size, such as the 609.714 × 789.041 point spec at various dpi, and check the stage and bitmap dimensions. A size that is exactly integral must not gain an extra pixel; the ceiling leaves it unchanged.